A clock label's digits shift sideways as the time ticks. In a proportional font a "1" is narrower than an "8", so when one digit changes, every glyph to its right moves, and the clock seems to jitter. We want a per-label option that keeps each digit in a fixed place, whatever digits come before it. Each digit should sit centred in a space as wide as the widest digit of its face. This must hold from the very first text the label shows, and labels that do not opt in must look exactly as they do today.

Today `GlyphLayout::layOut` reduces a text to a template by zeroing its digits. It counts sightings in an int `seen` and learns the template on the second sighting; `learn` sets `seen` to 2. When the template holds, `fromTemplate` swaps each digit's glyph index and outline into the template's line. It pushes every glyph to the right of that digit on by `slot.advance[d] - slot.advance[0]`. The first real text after learning is also checked against Qt's own shaping. So placement always follows the digit's true advance, and that is the reason the clock's digits move.

The template machinery already knows all ten advances of every digit slot. The cheapest fix is to give `fromTemplate` a placement mode. With digits in cells, the slot's width becomes the largest of its ten advances. Everything to the right is pushed on by that cell width minus the zero's advance, and the digit itself is shifted right by half of the cell width minus its own advance, so it sits centred. Because the slot's own glyph is not to the right of itself, the push does not move it; only the centring offset does. I could instead ask the font for tabular figures. Many faces have no such feature, though, and Qt's shaping would then fall outside the template check. The cells approach works for any face. It also reuses data the template already holds.

Keeping the template honest matters. The check against Qt, both the ten uniform texts inside `learn` and the first real text, must compare Qt's shaping with the shaped placement, not the cell placement. Otherwise every cell template whose digits differ in width would fail its check. So both checks call `fromTemplate` with `Digits::AsShaped`, and only the returned line uses the label's mode.

Timing is the subtle part. If a cell layout learns only on the second sighting, the first text comes from Qt's shaping with proportional positions, and the second jumps into cells. The digits would move exactly once. So in cell mode a template is learnt on first sight. I'll replace the int counter with explicit flags: `seen`, `learnt`, `holds` and `checked`. That way "learn once, check the first real text once" is plain, and no counter has to land on exactly 2. In shaped mode the behaviour stays as before. The first sighting is shaped; the second learns, checks and returns the template's line; later ones use the template alone. A template that fails either check is still shaped afresh every time. In cell mode its digits will then move, which is the price of a font Qt lays out contextually.

Other parts have to follow. The header gains the `Digits` enum, the extra constructor parameter with an `AsShaped` default, and the new `Template` fields. The clock label needs a setting that rebuilds its `Look` with the chosen mode, since the mode is fixed per layout. The header comment should say that the first real text is checked too, and describe the cells.

Tests should pin these down. In cell mode, texts like "10:11" and "18:18" of one template give identical positions for every glyph that is not a digit and the same line width, and that already holds for the very first text laid out. Each digit is centred in its cell. In shaped mode, results still match Qt's shaping exactly. A template that does not hold falls back to shaping in both modes.